The save dialog currently belongs to the main window, which ties file saving to that one window. The save dialog should be owned at the program level, where other parts can reach it too. It must still be created lazily, keep the same name filters, and default to text.

Right now the layout test reaches the save dialog through `h.window().saveDialog()`, so the dialog is owned by `MainWindow`. The harness is moving from `MainWindowContext` to `ProgramContext`, which means `Program` becomes the owner of the shared services. The save dialog is one of those services. Other consumers, such as the library and the session link's ports, probably need a save dialog without going through the main window. So I am moving it behind a program-level dialogs holder that is reached as `program->dialogs().saveDialog()`. Keeping an accessor on `MainWindow` that forwards to it would hide the ownership, so I am not doing that.

The test keeps its checks but goes through the new path. The dialog must not exist until it is first needed, so that a run that saves nothing leaves Qt's dialog history alone. The filter list stays as "Microsoft Excel (*.xls)", "Текстовый файл (*.txt)", "Книга Excel (*.xlsx)". The selected filter stays the text one, and the default suffix stays "txt". Any other callers of the old `MainWindow::saveDialog` still need a look and need to be updated.